The rule for when two task headers match is written three times: in the writer's read-back check and in the skip tables of both the fmt and render test suites. Keep one definition so that the writer and the tests cannot drift apart.

Right now `other_header` passes `ReadBack::task_header` an inline lambda. The lambda compares marker, gates, text, closes and label. The fmt and render test helpers each define their own `same_task_header` over `Node`, with the same comparison. The render helpers also have a `same_define_line`. If one copy changes, for example to compare more fields, the others will quietly disagree about which spellings read back. I will add a free `parse::same_task_header(const Task&, const Task&)` next to `ReadBack` and pass it straight to `task_header` in place of the lambda. It is a plain function, so it takes no capture. I will move `same_define_header` there too, for the new define guard spelling.

The test helpers become thin `Node` wrappers in the shared testing header. Each one checks `get<Task>()` or `get<Define>()` on the read node and then calls the parse function. The duplicated line splitting and read-back moves into `text_reads_back`. Then the fmt and render `written_alone_reads_back` both delegate to it, and the tables refer to `same_node` and `same_task_header` without the `fmt_detail::` prefix. A test should confirm that the skip rows still flag exactly the same task headers as before. It should also cover a read node that is not a task, which must still count as not the same.